When a value does not fit its field, the one-line message for the operator names the item only by what had been read of it at that instant. Num_Item can be read after the item's values, so the message may leave it out. The message should name the item by everything read of it before the walk stops.

Today `note` builds `problem_` at the moment of the first misfit, with `where()` called right then. `where()` uses `position_`, `numItem_` and `product_`. If Num_Item is read after the offending value, it is missing from the saved text, even though the caller sets it a moment later. `fits()` tests `problem_.empty()`, and later misfits are ignored because `note` returns once `problem_` is set.

I will keep only the field part of the first misfit in a new `misfit_`: the name, the shown value and the reason. `problem()` then adds `where()` when it is asked, so it returns a `std::string` by value rather than a reference. Any caller that binds the result to a reference still needs a look. Storing the field part alone is not enough. After a misfit, `item()` and `closing()` would still move `position_` and reset `numItem_` and `product_`, and the message would then name the wrong item. So both return early once `fits()` is false. `numItem()` and `product()` still record what is read afterwards, which is the point of the change. Tests should cover several cases. A negative or too-wide value followed by `numItem(n)` should give a problem naming n. A later `item()` or `closing()` should not change the location. A second misfit should leave the first message as it is. A run with no misfit should give an empty `problem()`.